A stop condition on a pool's delta, evaluated in `eval_subject`, silently compares 0 or a stale value once matter of unknown composition has been mixed into that pool. The delta no longer means anything, so the stop should fail with an OV402 error. The error should name the reservoir, the species and the isotope system, not compare a number the model cannot back up.

Today `eval_subject` handles a pool-composition subject this way. It rejects an empty pool with the "holds nothing" OV402 error. Otherwise it looks the isotope up in `pool->deltas` and returns 0.0 when no entry exists. Delivery and mixing now drop a delta and mark the pool as having unknown composition when known and unknown matter meet. After that, the missing entry reads as 0.0 here, and a stop compares against a value that does not exist. The fix is to ask `composition_unknown(*pool, isotope)` before the lookup. Testing only for the missing entry would not work, because an absent delta still legitimately falls back to 0.0, so the mark is the only thing that tells the two apart. The check comes after the empty-pool test, so an empty pool keeps its existing message.

I'll put the message in a small helper, `lost_delta`. It reads the notation from `state.model.isotopes` and guards the index with an empty-string fallback. The species text comes from `formula_text`. A test should pin the exact text for a pool marked unknown in one system, for example "`lake.Cr(VI)` holds matter of unknown 53Cr/52Cr composition…". It should also check that the same pool's other system still returns its delta.